The toolbar icons look inconsistent and often wrong. Where the desktop's icon theme has no icon, New, Open, Save, Print and About fall back to whatever the Qt style offers, so Print shows a floppy-drive symbol. Cut, copy and paste use our own drawings, but only as fixed 32-pixel bitmaps. The program icon and the layout command icons are also fixed bitmaps that get scaled. All of them can look soft at other toolbar sizes or on high-DPI screens. I want every fallback toolbar icon to be the program's own drawing, crisp at any size.

Today `VlakomatIconImage` paints the locomotive into an image of the requested size: it scales the painter by size/64 and draws in 64-unit coordinates. `VlakomatIcon` then adds one pixmap per entry in `kIconSizes`, so any size in between is a rescaled bitmap. `EditIcon` draws cut, copy or paste into a single 32×32 pixmap, and anything that is not "cut" or "copy" becomes the paste clipboard. The layout command icons are built the same way, as a pixmap of `kSize`. In the main frame the other toolbar actions fall back to `style()->standardIcon`, which is why Print ends up as `SP_DriveFDIcon`.

The underlying problem is that each drawing is tied to a single raster. I want to separate what is drawn from the size it is drawn at. The locomotive becomes a plain function that paints onto a QPainter in 64 units and sets antialiasing itself. `VlakomatIconImage` keeps its job for `WriteIconFiles`: it sets up the image, scales, and calls that function. `VlakomatIcon` and `LayoutCommandIcon` hand their paint function and design size to one shared helper, which renders on demand at whatever size and device pixel ratio is asked for. The layout icon needs its `id`, so it is captured in a lambda. I could add more entries to `kIconSizes` or render at 2× instead, but that only moves the blur to other sizes and repeats the loop in every place.

The toolbar drawings do not belong in the about dialog. `EditIcon` and its declaration in the header go away. The main frame gets a single helper keyed by a kind string ("new", "open", "save", "cut", "copy", "paste", "print", "about"). With that, the `add` lambda covers every action except the What's This one, including Print and the edit actions that used to have their own loop. `QIcon::fromTheme` still comes first, so desktops with full themes look the same as before. The new header has to be included wherever it is used. I still need to check that nothing else calls `EditIcon`, and whether `kIconSizes` is still used only by `WriteIconFiles`.

There are a few edge cases. The locomotive must look the same in the written icon files as before, so the scale has to be applied before the paint function runs, and the antialiasing hint now set inside that function must still take effect. The helper has to handle fractional device pixel ratios and sizes larger than the design size. Passing the wrong design size would clip the drawing or leave it too small.

Tests should check the following. `VlakomatIconImage(n)` returns an n×n image with opaque pixels. Pixmaps taken from `VlakomatIcon` and `LayoutCommandIcon` at odd sizes, such as 20 and 40, have exactly those sizes and are not empty. The toolbar icon is non-null for every kind the main frame asks for.